A file whose name is only an extension, such as ".QEN" or ".QXD", is treated as a real set or formula file today, because the check only looks at how the path ends. The program should recognise that such a name names no data file. Opening a set named ".QEN" should be refused with the usual "not a ZEVA_Tuvo 1.2 data file" message. Save As to ".QEN" should give the name the extension, producing ".QEN.QEN", so the set can be reopened. Formula saving and code-entry listings should treat ".QXD" the same way.

Right now is_set_file_path takes the last four characters of the whole path, upper-cases them and compares them with ".QEN". For a full path like data_folder() / ".QEN" the path is long and ends in ".QEN", so it passes. A file whose whole name is the extension is therefore accepted as a set file. The header comment even describes the rule as "at least 4 characters, ending in .QEN". The single-mix side has the same trouble with ".QXD": the refused-paths test currently expects a bare ".QXD" to give "bulunamıyor".

The rule should look at the file name, not the raw string. A name has the extension only if something comes before it. I want one shared helper that takes a list of extensions, so set and formula checks agree, and is_set_file_path becomes a one-line call to it. I also need to update the comment in the header to say that a name that is only ".QEN" names none. Simply raising the length bound would not work, because full paths are always longer than four characters.

The tests need to fix each behaviour in place. Opening a real set copied to ".QEN" gives ".QEN dosyası bir ZEVA_Tuvo 1.2 veri dosyası değil...". Save As to ".QEN" ends with set_file() equal to ".QEN.QEN", with no ".QEN" file left, and that file closes and reopens cleanly. On the single-mix side, FKAYDET with ".QXD" or ".txt" is refused with "Geçerli dosya adı girilmedi..." and writes nothing. The code-entry listing skips a ".QXD" file, and opening a copied ".QXD" gives the "not a data file" message. Unrelated to this, I'm folding the forked "other program" test helpers into one shared support class, which lets the test files drop their wait include, and one of them its file_io and replace_set includes.